Building the flow graph for a scope is slower than it should be on large Python files. Every subscript, call, `del` and jump costs a heap-allocated callback, and visiting a node's children first copies them into a temporary list. Some of these paths also insert into the middle of the work stack instead of pushing onto its top. The common cases should do no per-node allocation and no mid-stack inserts. The graph must come out exactly as it does now: same blocks, edges, facts, queries and event order.

Right now `run()` pops a `Task` that has a node, an `as_test` flag and a `std::function` step, and dispatches on which of those is set. `visit_subscript`, `visit_call`, `visit_delete` and `visit_jump` each build a closure that captures `this` plus a `TSNode`, the node index or the node's kind. A `TSNode` is probably too large for the function's small-buffer storage, so each one likely allocates. `visit_subscript` and `visit_jump` also call `visit_children` and then `tasks_.insert` the step just below the children, using `children(node).size()`. That builds the child list a second time and shifts the tail of the vector. `visit_call` and `visit_delete` schedule two closures, one of which only calls `visit_children`. On top of all that, `visit_children` fills a temporary vector and `schedule` copies it onto the stack in reverse.

The per-node work that runs after the children is always one of a few fixed actions: record a query, apply call effects, apply delete effects, or emit a jump. None of them needs captured state beyond the node index, because `at(node)` recovers the `TSNode` and the kind. So I'll tag each task with an operation enum: visit, test, step, query, call effects, delete effects, jump. `run()` switches on it, and each fixed action becomes a plain member function taking the node. The `std::function` stays only for genuine `then` steps elsewhere. I'm not trying to make closures cheaper, for example with a custom small-function type. The work is fixed and known, so an enum dispatch is both simpler and allocation-free.

Order has to stay exactly the same. The stack is LIFO, so to run an action after the children I push the action first and then the children on top of it. `then_visit_children(op, node)` does this. That matches the old insert-below-children order for subscripts and jumps. It also matches the old call and delete order, where the effects closure sat under the step that later pushed the children. `visit_children` now counts siblings through `first_child` and `next_sibling`, grows `tasks_` by that count, and writes the children from the top slot downward, so the first child ends up on top and runs first. I still need to check that `children(node)` walks the same sibling chain. A node with no children simply resizes by zero. `resize` needs `Task` to be default-constructible, and its member defaults cover that.

Two subtleties. First, `jump` used to capture `kind` when the node was visited and now reads `at(node).kind` when the action runs. That is the same value as long as the node table does not change in between, which it probably doesn't. Second, `query` and `call_effects` still check `suppressing_` at run time, which is the same moment the closures ran before, so the suppression state they see is unchanged.

Because `op` is now the first member of `Task`, every brace-initialised `Task` must list the operation first. I'm updating `code`, `test` and `then`, but I still need to search the rest of the file for any other aggregate initialisers written in the old order. The `as_test` field goes away entirely.

Tests should pin down that the graph output is identical. The cases to cover are: a subscript read inside a call's arguments, where the query event must follow the inner events; a subscript used as an assignment target, which gets no query; `d.pop`, `d.append` and `d.setdefault`; `del d[k]` and `del` of a tuple of names; and `break`, `continue` and `return` inside a loop with a `try`/`finally`, checking both the edges and the fresh block created after each jump. Ideally this includes a comparison of event order on a large mixed file.